The text-placement tests check translated menu items and dialog words against the space the screens actually give them, but the service and coding screens are not covered. A translation that is too long for the service menu, the coding group menu, the factory-setting question, the service-pin message, the coding-level address descriptions, or the coding header (group name beside the level label or symbol) would only show up as clipped or overlapping text on the device. Every language should be checked against those areas as well, so that a bad translation fails in the tests instead of on the display.

The test file holds a `placements` table. Each row gives a text id, a font, a width in pixels and a maximum number of lines, and `EveryLanguageFitsWhereTheScreensDrawIt` runs through every language and checks each row with the line-wrapping helper. That helper keeps explicit line breaks and counts how many lines a text takes at a given width, returning 0 when a single word is wider than the width. The rows so far cover menu items beside pictures or icons, the fan-speed rows and similar places. Nothing covers the service menu or the coding screens, so a long translation there goes unnoticed.

Most of the gap fits the existing table. Service menu lines run from x 0 to 239, so I give the items a width of 236 and one line in the normal font. In the coding group menu the group name sits left and "HK1"/"HK2" sits at the right end of the line. That means TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2 get only 190 pixels, while the other groups get 236. The factory-setting question gets 238. The service-pin message, TXT_LON_MODUL, is drawn in the large font and wrapped in x 0..239, y 28..131, so it gets 240 pixels and three lines. These measurements are my reading of the screen code and still need a check against the drawing routines.

The coding-level address descriptions do not fit the table well, because there are about forty of them and all share one rule. They wrap in x 1..238 and y 29..78, which leaves room for two lines above the value boxes. A separate array of text ids with its own test is clearer than forty near-identical table rows. This test needs both a lower and an upper bound: a text must take at least one line, which also catches the 0 the helper returns for a word wider than 238, and at most two lines. The failure message names the language, the id and the text, as the existing test does.

The coding header cannot be expressed as a single text in a width. The group name, or "Grundeinstellung", sits left, and either "Cod.1", "Cod.2" or the 22-pixel coding symbol sits right-aligned within 238 pixels. The header must hold the worst case on the right: the widest of the two level labels in the current language, or the symbol if that is wider. So I take the maximum of the symbol width and the measured widths of TXT_COD_1 and TXT_COD_2, and add it to the title width plus a small gap of 4 pixels. I then assert that the total stays within 238. That needs `std::max`, so `<algorithm>` has to be included. The gap value is my assumption of the minimum visible spacing and should be checked against what the screen actually leaves.

Edge cases: the level labels are translated too, so the right-hand width has to be measured per language rather than fixed once. A title with an embedded break would be measured as a single string by GFX_TextWidth, but group names probably never contain one.

No production code changes here. If a language fails, the translation has to be shortened; the test should not be widened. The new tests should pin down that every language fits all of these areas, with messages clear enough to point a translator at the offending string.